The shared reading JSON already has slots for value, decimals, unit, stable, state and raw. The reading programs and the server always leave them null, even when the library has a typed reading from the scale's protocol. Consumers therefore have to parse the weight string and cannot tell a moving, negative or overloaded scale from a good reading. These fields should be filled whenever the protocol reports them. The numeric value, decimals and unit must appear only when the scale actually showed a weight. Readings must still round-trip through the existing text format.

Today `service::Leitura` carries optional typed fields (`valor`, `casas`, `unidade`, `estavel`, `estado`, `bruto`). `textoDaLeitura` writes them out and `leLeitura` reads them back. Nothing fills them from a `GravexLeituraTipada`, so every reading carries nulls there. The command-line readers and the server's `formaComum` both build a `service::Leitura`. Both need one shared routine that turns the typed struct into these fields, so the two programs never disagree.

I'll add `preencheTipada(Leitura&, const GravexLeituraTipada&)` to the service layer, declared against a forward-declared struct in the header. The state goes through a table indexed by `GRAVEX_ESTADO_*`. It gets names like "ok", "unstable", "negative", "overload", "garbled". Any index outside the table leaves the state null instead of guessing. The value only appears when `temValor == 1`, the state is OK, INSTAVEL or NEGATIVO, and `casas` is between 0 and 9. It is computed as the integer divided by ten to the `casas`. An overload frame may still carry a number like 99999, and publishing that as a weight would be wrong, so the state gate matters more than `temValor`. The unit is read with `strnlen` bounded by the array, since the library's buffer might not be terminated. `estavel` maps only 0 and 1, and anything else, such as -1, stays null. The raw bytes are hex-encoded with `tamanhoBruto` clamped to between 0 and the buffer size, so a negative or oversized length can't overrun.

The callers then need to carry the typed struct along. The CLI's local `Leitura` gets an optional `tipada`, filled from `balanca.leituraTipada()` on plain reads and returned from `leEstavel` on success. The remote path and the failure path of `leEstavel` leave it empty, because the SOAP service only gives a weight string. `LeituraTomada` in the server gains the same optional, and `formaComum` calls the routine when it is set. Where the server sets that field still needs a look.

The test should pin down the mapping by cases. OK and unstable give value 1.25 with 3 decimals, "kg", and stable true or false. Negative gives -0.5 with stable null. Overload with a value present still gives null value, decimals and unit. Garbled with no value gives nulls. An unknown state 42 gives a null state. Every case carries raw "02ab0d". Each case also re-reads the produced text through `leLeitura` and expects identical output, so the new fields survive the parser.